The environment-file parsing header mixes two jobs. Alongside the pure byte parser it declares file lookup beside the program and startup reading, so it pulls in <filesystem>. The parser header should cover parsing only, with file discovery and reading grouped with the other file-reading declarations.

Today this header declares `applyEnvironmentFile`, which only turns bytes into `StartupConfig` entries through a `Charset`. It also declares `findEnvironmentFile` and `readStartupConfiguration`, which deal with paths, folder lookup and /proc/self/exe, and those two are why it includes <filesystem>. A neighbouring header already declares `readEnvironmentFile` and `readEnvironmentFileOf` in terms of `std::filesystem::path`, so the lookup and startup-read declarations belong there. I'll move both declarations, with their doc comments unchanged, and drop the <filesystem> include here, which leaves the parser header depending only on the config and charset headers and <string_view>. I'm not having one header include the other, because that would keep the filesystem dependency on every parser user.

Some translation units probably relied on this header for <filesystem>, or for the two moved functions. I need to find them and make them include what they use. I also need to check which source file defines the moved functions and whether its includes still line up. Behaviour should not change. A test should still pin down that `findEnvironmentFile` matches without regard to case, prefers an exact match and then byte order, and handles names without an extension. Parser tests should build with only this header.